When channels render on two threads, the calling thread still mixes every channel's log into the master input by itself, one sample at a time, while the worker waits. That serial mix limits how much faster the two-thread path can be. The mix should also be split across both threads, with output bit-identical to a single-thread render and no allocation per block.

Right now renderChannels starts the worker, runs its own share of the tasks, and waits on finished_. It then walks every sounding channel and calls mixChannelLog. That function visits each frame, reads a per-sample bitmask of sounding voices, and adds each voice's sample with its gains. The worker is idle for this whole step, and the per-sample bit loop gives up the branch-free voice-by-voice loop that mixVoices already uses. Every sample's sums stand apart from every other sample's. So the block can be split by sample range, here [0, frameCount/2) on the calling thread and the rest on the worker. Each thread still takes channels in channel order and voices in voice order, so the result keeps the same bits. I'll add a Phase enum and a runOnBoth helper so the same start/finished handshake serves both phases. The worker also needs masterInput_. Send buses are written per sample too, so they split in the same way.

To mix a range branch-free, the log must record chunks instead of per-sample bits. Each chunk holds a start and a voice frame count per voice, in a LoggedChunk array sized by loggedChunkCapacity and allocated once in the constructor. Here mixVoices becomes a wrapper over a shared mixVoiceOutputs. I need to clip each chunk to [from, to), and clamp at zero when a chunk lies outside the range. A test should compare the two-thread render against one-thread output bit for bit, including odd frame counts and a channel with a send. It should also check that renderBlock does no allocations.